Making many objects from the same spec block is slower than it should be. Each make binds the whole spec to the new object's context again, looking up every word, even though the spec holds the same set-words in the same places each time and the new context starts with the same words as the last one. Repeated makes should get the spec's bindings onto the new object much more cheaply. The result must match, cell for cell, what a full bind with self would produce, including when the spec's nested blocks have been written to between makes.

Today `context::bind(block, context, true)` walks the block and its nested blocks and resolves every word against the context's symbol index. For a spec run by a maker on every object, that repeats the same lookups each time. Only the target context changes, and its first words sit at the same indexes as in the previous object's context. A word already bound to the previous context at one of those indexes only needs its context id changed. `self` needs binding as bind would bind it. Any other word only needs a lookup if it could possibly be a word of the new context.

So I want a walk, `context::rebind_moved`, that moves words from `from` to `to` when their index is below the layout's word count. A 64-bit `spelling_filter` of the new context lets it skip the lookup for any word whose bit is clear. An optional `MovedCells` record can replay the last walk's positions when nothing has changed. I prefer this to caching a symbol index per spec, because bind's own index has to be built and released on every call. The object side keeps a small layout table keyed by spec node and relies on the spec buffer's mirrored flag. The tests here cover the context-level contract only.

The main thing the tests must pin down is equivalence. I will build two identical trees, bind one with `bind(..., to, true)` and move the other with `rebind_moved(..., from, to, 2, spelling_filter(to))`, and compare them cell by cell with a recursive helper. The helper checks that headers match, recurses into blocks and parens, and checks `data1`, `data2` and `data3` on everything else. The tree needs each awkward case. It has set-words of the layout, one of them in a different letter case (`MV-Y`), so canonical spelling matters for the filter. It has `self` at the top level and inside a paren, and a global word that must be left alone.

Two cases are less obvious. The first is a layout spelling bound to some other context, inside a nested block: it is not bound to `from`, so only the filter-and-lookup path can bind it to `to`. The second is a word added to `from` after the layout (`mv-late`): its index is at or beyond `words`, the new context lacks it, and it must stay bound to `from`, exactly as bind would leave it. I will also check that the cycle tracker is empty afterwards, since the walk enters `cycles::Entry` per block.

The second test is about replay. I will run four rounds, each with a fresh context of the same layout, feeding the same `MovedCells` record every time, and compare against bind each round. In round 2 I append a layout word to the nested paren of both trees. A replay that only revisits recorded positions would miss that cell. The walk must therefore notice the block differs from its snapshot, walk it whole and bind the new word to `to`, which I assert from round 2 on. At the end the record should be `known` again, showing it is re-established after the fallback. Since `moved_tree(first, first)` points the stray word at `first` itself, the first walk moves only words of `from`, so recording should be kept.

Beyond the tests, the header needs the declarations and the `<vector>` include, and the implementation needs `<cstring>`. The object code needs the layout cache and to invalidate it when a collection frees the spec, the last object or the prototype. Every writer of block cells probably needs a look to confirm it clears the mirrored flag; I will not assume that from here.